The LSP protocol header and the files around it (record tables, tests) are laid out by hand. Long lines run well past the width the rest of the codebase uses, enumerators are packed several to a line, and template specializations, `requires` clauses, macro continuations and trailing comments follow no single style. Running the project's formatter on any of these files now produces a flood of unrelated changes, which buries real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour, serialized JSON or public API.

Right now the header declares the integer-backed LSP enums such as `CompletionItemKind` and `SymbolKind` with many enumerators on each line. Each `kIntegerEnum` specialization sits on one line with `template <>`. The `requires kIntegerEnum<E>` clauses are indented under their `template` lines. The `KOVIX_LSP_CONVERSIONS` macro pads its line-continuation backslashes out to a wide column. Several defaulted `operator==` declarations, for example on `VersionedTextDocumentIdentifier`, `TextDocumentContentChangeEvent` and `DocumentRangeFormattingParams`, run past the line width. The comment after `work_done_progress_params` in `RenameParams` has extra spaces before it. None of this is wrong for the compiler, but it is not what the formatter produces.

So any later edit that goes through the formatter rewrites the surrounding lines too. The cleanest fix is to run the formatter over the whole group in one pass that changes nothing else. Fixing lines by hand as I touch them would keep the noise going for months.

I accept the formatter's choices even where they look a little odd. The clearest case is the `to_json` overload for integer enums, which ends up with the `requires` clause, signature and one-statement body on a single line. The `requires` before `from_json` also moves flush left. Adjusting these by hand would defeat the purpose, because the next run would undo it. The enumerator lists go one per line because of the trailing comma after `TypeParameter`, which I keep. `CompletionTriggerKind` wraps its three values onto separate lines because it is too long for one line. `SignatureHelpTriggerKind` and the other short enums stay on one line.

The edge cases are about meaning, not layout. The enumerator values must stay exactly the same. `Text = 1` and `File = 1` keep their explicit starts, and the rest still count up in the same order, so the numbers written to JSON do not change. The macro must still expand to the same two declarations plus the inline `to_json(Json&, const T&)` wrapper, and realigning the backslashes does not affect that. Raw string literals in the tests cannot be split, so some expected-JSON lines will still be over the width after formatting. That is fine, because the literal content must not change.

The same pass covers the other files in this group. The `Record<...>` table specializations get their `kFields` tuples rewrapped, for example for `Position`, `Command`, `CreateFile`, `CompletionContext` and `CompletionParams`. The record tests get their designated initializers and `EXPECT_EQ` arguments rewrapped. In every case only the whitespace and line breaks should differ, never the field names, member pointers or expected strings. It is probably worth also checking whether other sources in the LSP directory need the same treatment, so that the whole tree is consistent.

No new test is needed, because nothing about behaviour changes. The existing record tests already pin down the exact JSON text, for example `{"label":"col"}` and the `Diagnostic` output with `"severity":2`. If they still pass, the formatting did not change anything that matters. I will rebuild, run the suite, and then run the formatter once more to confirm it leaves every touched file unchanged.